When a DXF drawing is loaded with an origin record, the origin's list of entity places grows one entry at a time. It does not account for the entities that `fill` takes from the drawing, nor for those the file loader builds and keeps for model space, layouts and blocks. For large files this means repeated reallocation while loading. The places list should be sized once, up front, to hold every place the load will record, including the built entities that are kept, so that loading large drawings does not pay for regrowth.

Inside `fill`, when an origin is given, I already count the entities of `drawing.entities`, of every block and of every layout, and reserve `origin->held` for that count. `origin->places` gets no reservation at all. It probably gets one place for each entity the origin takes over. It likely also gets places for entities that come later through the `more` and `inBlock` callbacks, since those are not DXF-form entities that `held` would cover. So `places` grows by repeated reallocation.

The drawing's own count is already in hand, so reserving `places` for it costs almost nothing. The callback entities are the awkward part. `fill` cannot know how many the callbacks will give without calling them, and it is generic over `More` and `InBlock`. I will not make it inspect them; I will add a trailing defaulted parameter, `placesMore`, that the caller passes. That leaves the other loading path, which passes nothing, at zero with no change in behaviour. In `loadDxfContent` the caller holds the `built` and `builtInBlocks` deques, and each `Built` carries a `kept` flag. I count the kept ones in both, on the assumption (to verify) that only kept entries end up with a place, and pass that sum. `std::count_if` returns a signed difference type, so I cast it to `std::size_t`.

This only reserves capacity. A wrong estimate still loads correctly and only wastes or misses some of the saving. A test can check that, after a load with an origin, `places.capacity()` is at least `places.size()`, and that the loaded result stays the same.